Currency conversion across the old Brazilian currency changes needs a regional configuration it should not depend on. A caller must pass one even though the result is pure arithmetic. When an amount still beyond the money range cannot be brought back inside it, the conversion throws an overflow exception, so every caller has to wrap it in a try block. The conversion should take only the start date, the end date and the amount. A value that ends up out of range should give an empty result instead of throwing, while the rounding rules and results stay the same.

Today ConverteMoeda takes start, end, the amount and a ConfiguracaoRegional, and it throws EstouroMonetario when the result does not fit. That applies to both overloads: one takes a ValorMonetario, the other takes a variant of ValorMonetario or double. The regional parameter is probably there because the cents rounding went through locale-aware mask text at some point. The rounding itself is fixed, though. Each 1 000 division keeps four decimals and rounds half-up. The 2 750 division cuts to cents. The final step rounds half away from zero, as the two-decimal mask shows it. None of this depends on the locale, so I drop the parameter. cutToCents loses its regional argument for the same reason. arredondaCentavos can lean on ValorMonetario's own rounding to cents, so its hand-rolled floor logic goes.

For overflow, I split the contract by input type. A ValorMonetario already in range is only divided or rounded, and the largest raw value still rounds to cents inside the range, so that overload keeps returning a plain ValorMonetario and cannot fail. The variant overload can hold a double far beyond the range. For it I return an optional that is empty when no division inside the span brings the value back. I prefer that to keeping the throw because callers then handle the case as a value. It also matches cutToCents, which now gives nothing for NaN, infinity and out-of-range doubles.

The tests should pin down several cases:
- 2.0e15 converted from 1993-07-01 to 1993-08-01 crosses the 01/08/1993 change and returns 2.000.000.000.000,00.
- The same amount from 1995 to 1996 crosses no change and gives nothing.
- 1.0e30 across 1942 is divided once and is still too large, so it gives nothing.
- The int64 maximum over a span with no change rounds to 922.337.203.685.477,58.

The parameterised cases only lose the regional argument. Every other caller of ConverteMoeda and cutToCents still needs a look, both to drop the argument and to replace its try block with a check of the optional.